The module load dialog does not always open in the same folder. Depending on whether a module dialog or one of the engine's program dialogs runs first, a different starting folder gets remembered for that module. Whichever dialog asks first, it should open in the engine's module folder.

In the ModeLoad case, handlePartFileIO calls ModuleManager_c's own checkRegForModPath. That function takes Disk_c::getPlugDir(engine) as the folder and writes it with OsLib_c::remindStringCore under `key` when nothing is remembered yet. The engine's program dialogs probably seed the same key with a different folder, one under the engine's path in "QDV Banks"/"Modules". The first dialog to run therefore decides the folder, and the two paths can disagree. Keeping a second copy of the seeding logic and trying to make it match is fragile. I would rather have the manager call engine->checkRegForModPath(name), so only one place decides the folder.

This makes the protected virtual in the header, and the OsLib_c include here, unused, so both go. I need to confirm that the engine's version is callable from the manager, that it handles an empty name, and that nothing overrides the old virtual. A test should use an unused key such as "QDV_MOD_Seeded", cancel a load, and check that the remembered path equals the engine path with QDV Banks/Modules/Seeded appended.